The oscilloscope window has no way to start a calibration from the window itself. The shared instrument code can calibrate both channels at 0 V and at a known voltage, but the scope form gives the user no click target for it. I also see that the traces run under the offset bar and the Y cursor strip when the window is resized. I want a calibrate control on the scope window and traces that stop short of those strips.

Today the ScopeForm builds its controls in the constructor and wires them to the module with lambdas that capture m. None of them reaches GainClick, which the module overrides to run a calibration. On resize, applySizeRules calls scope_.ResizeHold() and then MsoForm::applySizeRules, and that passes a fixed margin for the trace width. The scope has extra strips at the right edge, the offset bar and the Y cursor strip, so a margin shared with the other instruments is probably too narrow for it. To fix this, I will make the margin a virtual TraceMargin on MsoForm that returns display::TraceWidthMargin by default, and have ScopeForm override it to return 3405. A per-form hook is cleaner than special-casing the scope inside MsoForm.

For calibration, I will place a toolkit::SignalLabel in the central widget at 9600, 8280, sized 375 by 375, and store it as Label63. Its clicked signal goes to m->GainClick(), the same lambda pattern the other handlers use. I still need to check that Label63 is declared with a type that accepts the SignalLabel. Tests should pin three things: clicking the label starts a calibration on a plugged simulated pod; calibration does nothing harmful in demo mode; and after a resize the trace image ends at the new margin and does not reach the strips.